The test programs each carry their own copies of the same small file helpers. These include a function that finds the folder the test executable lives in, file read and write helpers, and scratch-folder classes, and the config and records tests each have a separate TestFolder header. The copies drift apart, and some tests make their work folders by hand next to the executable or in the temp directory. The wanted outcome is that every test uses one shared set of file helpers, so a fix made in one place reaches every test and the test code gets shorter.

The folder-variables test has its own moduleDirectory, which calls GetModuleFileNameA and cuts the result at the last backslash. It uses that in three places: to place the probe's output file, to build the command line that runs folder_probe.exe, and as the expected value of SetupDir. It also includes the config TestFolder header and brings in config_tests::TestFolder with a using line. In the shown parts of the file nothing seems to use that name. The run-app and uninstall-log tests have the same directory lookup or their own readFile and folder setup. Other test files use config_tests or records TestFolder helpers.

I'll point everything at one shared support header, tests/support/TestFiles.h, under a testing_support namespace. It will provide programDirectory, ScratchFolder, readFile, writeFile and fileExists. In this file I drop the local moduleDirectory and the TestFolder using line and call testing_support::programDirectory() in all three places. I could keep local wrappers that forward to the shared helper, but that would leave the duplication in place in a thinner form, so I'll call the shared helper directly. The shared function has to behave exactly like the old local one: it should return the directory with no trailing backslash. Otherwise the SetupDir comparison breaks, and so do the paths that get a "\\" appended.

Other files need changes too. Each config test swaps TestFolder for ScratchFolder. The records test does the same. The run-app test gets a ScratchFolder member in place of a folder it created itself. The uninstall-log fixture drops its temp-path SetUp and TearDown. The package-loading header needs windows.h included explicitly. The one use of config_tests::ScopedHandle gives way to a plain HANDLE that is closed once encodeUninstallLogFile returns. The existing tests are the check here: SetupDir must still equal the program directory, and folder_probe.exe must still be found beside the test binary.